Frequency and tone text parsing misbehaves at the far ends of the double range. A typed value like "1e305" scaled to device units overflows, and the overflow seems to come back as 0 instead of out of range. A frequency of that size should be rejected as not fitting, the grid should fall back to its default, and a tone like "1.7e308" should encode as "none". Long mantissas, exponents followed by stray text, and many leading zeros should not change the result either. Users who paste odd input should never get a silently wrong frequency.

decimalScale multiplies a value by a decimal factor, and parseFrequency and encodeTone probably build on it. Underflow already goes to 0, which is correct. But a product past the largest double apparently collapses to 0 as well. A frequency that is far too large then looks like "0", which the callers treat as no number, not as "does not fit". The existing "beyond double" row with "1e999" works only because the literal itself overflows. "1e305" is a valid double whose scaled product overflows, and that path has no test yet.

I want overflow to keep its sign and come out as HUGE_VAL or -HUGE_VAL, so callers can tell it from a real zero. For parseFrequency I think the exponent has to be taken from where the number ends, not from later text. I would also like to reason about mantissa and exponent together rather than rejecting by digit count. A 401-digit integer with "e-10" is still about 1e390 and must be unfit. A fraction with 400 zeros after the point and then "e100" is tiny and must give 0, not an overflow. Simply capping digit counts would get one of these two wrong. Negative overflow matters too, because a tone of "-67.0" is already rejected and a huge negative product must not wrap into range.

The tests need to pin down several things. decimalScale should give HUGE_VAL for 1e305 times 100000 and -HUGE_VAL for -1.7e308 times 10, which means including <cmath>. parseFrequency should return kUnfitFrequency for "1e305", "1e400e-" and the long integer with a small exponent, and 0 for the long-zero fraction. normaliseFrequency in grid mode should fall back to "136.00000" for "1e305". encodeTone should give 0xFF 0xFF for "1.7e308". The parsing code in the same project also needs a look, so that it returns these values.